Board access now runs on a background worker rather than the user-interface thread. The UI tests still press buttons and check results right away, so they race the worker. Clicking a control in a test should finish only once the work it started on the board has run and the window shows the result.

The test helper `click` finds a named `QAbstractButton` and calls `click()` on it, then returns. That was fine while a button's handler talked to the board synchronously. Now the handler only queues a request for the board worker, so any assertion the test makes straight after a click can run before the work is done or drawn. I would rather fix this once in `click` than add a wait after every click in every test. So after the click, if the button's top-level window is a `MainWindow`, `click` waits on the shared board-wait helper and checks the result with `QVERIFY`. Windows whose top-level window isn't a `MainWindow` are left alone.

This fits how other tests are being updated: they call `waitForBoard` after `Timer1_Timer` or `Reconnect`. Because it's a `QVERIFY`, a worker that never settles shows up as a test failure instead of a hang or a silent race. Tests that click a button while the board is hung will need a look, because the wait has to come back once the fault is reported.